When the program picks a language, nothing in the log says which catalogue file it looked for, or whether it loaded one. A missing translation quietly leaves the program in English. Especially now that the program folder can be an installed resource folder, support needs the log to say where the language came from.

Today bindLanguage normalises the code and checks it against the plain-name pattern. A valid name has "<language>.locale" loaded from programFolder through MoCatalogue::load, and that result goes straight to setCatalogue. Only a rejected code gets logged, as a warning. When the file is missing or fails to load, the catalogue is null and the program stays in English with no trace of it. The folder passed in probably now comes from the resource-folder lookup rather than the executable's directory, so the path that was tried is exactly what someone diagnosing an install wants to see.

I keep the full path in a local variable so the load and the log both use the same string. I add one qCInfo on lcApp that says either "from" the path or "in English, no" path, depending on whether a catalogue came back. The rejected-code branch and its warning stay as they are, and so does the return value. There is probably no test for log output to add here.